Algos that cannot run without a given input each check for it by hand after parsing and build their own "<who>: ..." message, so the checks are repeated across algos and their wording drifts. An algo should be able to mark an option row as mandatory in its table. The command line should then be refused with "<who>: <text>" when that row's value is still empty.

Today an OptionSpec row carries its field, handler, bits and file role, but nothing about whether the algo needs it. So every algo constructor checks by hand after parsing, like SVSolver's check that the input VCF (--vcf) is not empty. I want the row itself to carry the error text, as a missing pointer, set through a required(text) builder like letter() and the others. Then OptionSet gets requireGiven(who, owner), which walks the rows in order and throws InvalidArgument "<who>: <text>" for the first required row whose field is empty. Rows whose handler stores the value elsewhere need a required(text, stored) overload that also sets field, so the check knows where to look.

Emptiness only makes sense for String and StringList fields. For other types, or a row without a field accessor, it is probably better to skip than to guess. Callers that hand-check today will need converting, and the order of the checks matters. A test should pin down the exact message, that an empty list trips the check, that the first missing row in order wins, and that a filled field passes.